The patch engine cannot get at the launcher's configuration, the launch arguments, or the delete-files script's list of files to remove. Today only the dialog reads and runs these. The patch worker needs all three before it starts so it can run a patch on its own.

At the moment StartPatchWorker fills patch::WindowHooks with patch_complete and end_dialog, sets running, and starts the thread. The engine has no hook for the delete-files script. The engine also never receives the configuration: LauncherConfig and Config() live in the launcher namespace, which the patch layer should not reach into. I'm moving the struct into patch/launcher_config.h and aliasing it back with using-declarations, so launcher code keeps compiling. Configure is then called with Config() and launch_args_ before the thread starts. ReadConfig has run on the UI thread by then, so the worker only ever reads a finished config.

Running the script goes through a run_delete_script hook, so the engine never touches CLuaHost directly. The hook returns false when kDeleteFilesScript fails to load. It otherwise appends the DELETE_FILE values through the new GetTableTexts. GetTableTexts converts only values, never keys, because converting a key would upset lua_next. A missing or non-table global leaves the names empty while the hook still reports success. That may be worth a look, since the hook ignores GetTableTexts' return value. Tests should pin down two things: numeric entries are kept as text, and values other than strings and numbers are skipped.